In TResultsPane, the filter bar member is named `Filter`, which does not follow the trailing-underscore style of the newer members such as `shown_` and `placesStale_`. `Filter` also collides visually with the bar's own `Filter()` call, so reads like `Filter->Filter()` are confusing. Rename the member to the project's private-member style, with no change in behaviour.

The header declares the pointer `TResultFilterBar* Filter`, and the public accessor `FilterBar()` returns it. The constructor creates the bar, hooks `Changed` to `FilterChanged()` and adds it to the layout. `SetGoals`, `SetLanguage` and `Refill` call through it. In `Refill`, `Filter->Filter()` reads as a stutter. The private members around it are mixed: `places_`, `shown_` and `placeColumns_` use the trailing underscore, while `TabControlTable`, `CommentSplitter` and `BasicGrid` are still PascalCase. The same cleanup is going on in the main form (`settings_`, `document_`, `results_`), so I am renaming `Filter` to `filter_` to match.

The accessor `FilterBar()` keeps its name, so outside callers go through it unchanged. Only uses inside the class need updating: the declaration, the accessor body, and the constructor, `SetGoals`, `SetLanguage` and `Refill`. I'll still grep for any other `->Filter` member access on the pane, for example in friend or test code. I am leaving the remaining PascalCase members alone to keep this step small. A plain build is the check here; the existing filter and refill tests should pass with no changes.